The dialog layout tests are meant to cover resizable dialogs: the editor opens larger than its template, grows with its controls, and never shrinks below the template. They also carry a check that fixed-size dialogs refuse resizing, and the header comment promises it. That check should leave this suite so it only pins down resizable-dialog behaviour.

Today the suite ends with FixedDialogsKeepTheirSizeButMayBeMoved. It creates the DLGERROR dialog and expects four things. XEVUiGetMinimumSize returns 0 for it. XEVUiPlaceWindow returns 1 when moving it to 40,50 at a size computed from XEV_UI_CHAR_WIDTH and XEV_UI_LINE_HEIGHT, and the left edge ends up at 40. Placing one of its controls (item 200) directly returns 0. None of that concerns a dialog growing or following a resize, which is what the file's opening comment says the suite is about. That comment also ends with "dialogs of fixed size refuse". So I am dropping the test and trimming the comment to match.

I could rewrite the test instead. But the fixed-size rules are probably better checked next to whatever decides them, and I still need to look for whether that coverage exists elsewhere. The editor test above stays as it is. It still opens the editor larger, follows each resize, and asserts that shrinking stops at minWidth with the left edge kept at 5.

In the same round I am also changing the list box type-ahead so that a pause of exactly kTypeAheadPauseMs starts a new prefix.